Scenario scripts can only list commands one after another. Long runs of near-identical steps, such as entering twenty lines of a grid or checking every row, have to be written out by hand, which makes the scripts long and easy to get wrong. I'd like scripts to support repeat loops, if/else and named values, with simple arithmetic and padded substitution inside commands. A failing expression should be reported on its own line while the rest goes on, and a script whose blocks don't match should run nothing.

Scripts also need a way to make a given file read fail, so the error paths on reading can be tested.

Today Scenario_Run splits the script with an istringstream. It strips a BOM from the first line, trims trailing blanks and carriage returns, skips blank lines and comments, and dispatches each remaining line as a command under its own number. There are no blocks and no substitution. The parsing is being moved into a separate unroll step, Scenario_Unroll, which returns TScenarioLine entries holding a Number, a Text and an Error. The runner loops over those entries, reports any Error through the same fail path in place, and runs the rest. This test file has to pin that unroller down, plus the new read fail command.

I want the expansion to happen before anything runs, not while the script executes. Doing it up front means an unmatched repeat, else or end can stop the whole script before it touches the program. It also means each emitted line keeps the source line number, so a failure inside round two still points at the line the author wrote. I test the unroller directly through a small Unrolled helper that prints "N: text" and adds ": error" when there is one. That lets whole tables of scripts be compared without driving the UI.

For expansion I cover these cases:
- Nested repeats where the inner bounds use the outer name.
- if/else inside a repeat.
- A let that lasts only one round. After the loop, {T} becomes "unknown name T".
- A let used in repeat bounds.
- Widths measured in CP932 bytes. "式" takes two bytes, so width 4 adds two blanks, and a value wider than its width is never cut.
- C arithmetic: -7/2 is -3 and -7%2 is -1, comparisons give 1 or 0, and the branch not taken is not evaluated, so 0 ? 1/0 : 4 gives 4.

For structure errors I cover a repeat without its end, an else without its if, an end without a block, an end followed by text, a second else, and an if without its end. When blocks don't match, the only output is the structural errors.

For failures in place I cover:
- Bounds going down.
- More than 100000 rounds.
- An unknown name.
- A text used where a number is needed.
- A malformed repeat, which reports its usage.
- A reused loop name.
- An empty if expression.
- A bad let.
- Division by zero in round L=0 only, with round L=1 still producing "10".
- Each brace and operator parse error.
- Overflow on 9223372036854775807 + 1.

Through the real runner I check that a type producing a division by zero fails while the later rounds type "10" and "5". The expect text of "105" then passes, giving one passed and one failed. A script with mismatched blocks leaves the edit unchanged.

The read fail command calls FileFault_Plan(TFileOp::Read, nth) with nth defaulting to 1 and limited to 1 through 1000000, and disk ok is documented to forget it. In the test, a label click does three File_OpenRead/File_Read calls, so the sequence records exactly which reads failed. After "read fail 2" the second read fails. A bare "read fail" then makes the next read fail. "read fail 3" followed by "disk ok" fails nothing. "read fail 0" reports "NTH counts from 1" along with its usage. That gives "rfrfrrrrr" and one failure. The test needs platform/File.h, and tools/ScenarioBlocks.h for the unroller.

The runner also gains a check that fails a line when the program looks up a control name no table creates. The existing tests in this file still need a look to make sure none of them trips it.